The test helpers that build an expected error message and a signed number string mix a character or C-string literal with a temporary std::string through operator+. That form is fragile to edit and creates throwaway temporaries. The built strings must stay identical, including any embedded NUL bytes.

In hasMessage the expected text is built as a quote character plus std::string(text), another quote, then std::string(tail). The result is compared with error.what() up to the first '\0'. In plainDecimal the number is built from a ternary C-string literal plus std::string(rest) and then handed to std::from_chars. Both work only because one side is an explicit std::string temporary. If someone simplifies that side to the string_view itself, '"' plus a view fails to compile, and similar literal-plus-something forms can quietly turn into char or pointer arithmetic. Each expression also allocates a temporary for every view operand.

I am building each string in one place instead. The message starts as "\"" and then appends text, a quote and tail. The number starts from the sign literal and then appends rest. Appending a string_view keeps its full length, so a NUL inside tail still survives for the later find('\0') cut, just as before. Existing tests should keep passing unchanged. They are what confirms both strings stay byte-identical.